Importing a large M3U playlist still leaves a stall on the main loop. The import reads the file off the main loop and checks every entry against the streaming providers, but nothing keeps those answers. When the playlist first draws the new items, each link is worked out again on the main loop, which can mean many entries. The entries found during the import should be remembered by the same place the playlist reads from, so showing the imported folder costs nothing extra.

Right now `parseM3U` and both `importM3U` overloads take a `StreamingProviderRegistry` and call `registry.resolve(*location)` only to decide whether to keep an entry. Entries are dropped when the location is missing, the line is longer than `StreamingProviderRegistry::kLongestLinkText`, or nothing resolves it. The answer is then thrown away. `m3u` export already goes through a `PlaylistLinkResolver`, and the playlist's drawing probably does too. So the import does the provider work on a background thread, and the first draw repeats it for every item on the main loop.

The smallest fix is to make the import depend on `PlaylistLinkResolver` in place of the bare registry. Each entry goes through `resolver.resolve`, and the resolver keeps what it finds. The filtering stays exactly the same, so which entries survive and the `kLargestLibrary` cutoff do not change. I could instead pre-resolve the items after the import on the main loop, but that only moves the stall. Warming the same shared resolver inside the off-main-loop work is the point. The defaults in the header switch to `PlaylistLinkResolver::shared()`, and `PlaylistFiles::startImport` passes that same shared resolver to `importM3U` inside the work it hands to `runOffMainLoop`. One thing still needs a look: the resolver's memory now gets written from a background thread while the main loop may read it, so I have to confirm it guards that. A cancelled import may also leave some entries remembered, which seems harmless.

Outside this file, the header declarations, their comment, `startImport`, and the `PlaylistM3U` tests that pass the registry explicitly all need updating. The tests should keep pinning the count limit, the last entry, and the cancelled error. A useful addition would check that after an import, the resolver already holds the imported links, so a later lookup needs no fresh resolution.